When a memory file is loaded, a whole-number step such as "5" is stored as "0005000" rather than "005.000". Bad frequencies, steps, modes or attenuator flags still mark the row, so the receiver gets writes like "MD?". Such lines should leave their row untouched.

Today applyLine edits the row in place through a reference. It marks it "+" and fills the step through takeNumber, which only pads on the right to the width. A step of "5" therefore becomes "0005000", with no point. Nothing checks the mode name or the attenuator flag, so an unknown mode reaches the write as "MD?". I will have takeNumber add a point after a whole number and zero-fill to the integer digits, which turns "5" into "005.000". applyLine will work on a copy of the row. A clear line still stores its copy. A value line should probably store its copy only when isWritableChannel accepts it. That check wants a frequency of the form dddd.dddddd, a step of the form ddd.ddd, a mode that modeDigitFromName knows, and an attenuator flag of "0" or "1".

A row edited by hand can carry the same bad values. So fileChannelWrite, and through it memoryFileWrite, still need a look: they should send nothing for such a row. The tests should pin down three things. First, the "005.000" step. Second, that each of these lines leaves an empty slot unchanged: an unknown mode, a five-digit integer part, a stray letter, a four-digit whole step, and a step with two points. Third, that a marked row with a step lacking its point, or with an unknown mode, gives no write, while the same row with "CW" does. The old "MD?" line also has to come out of the expected memoryFileWrite output.